The harmonic-constants edit window quietly accepts number boxes holding junk. A box like "2.9x" or "abc" saves as its leading number, or as 0, with no warning. A comma typed as the decimal point is ignored. The port's position boxes work the same way. A typo can therefore end up in the area file unnoticed. Each box should be read as a whole number, or be refused with a message that names the box.

Today the BoxNumber function takes the leading number through ValWithExponent and never fails. Anything after the number is dropped, and text with no number becomes 0. The numberOf helper returns the stored value for an untouched box, otherwise that lenient result. Latitude goes through ParseLatitude, and a bad entry probably ends up as 0, which then trips the generic "Error - Latitude entry". I'll make BoxNumber return an optional float. An empty box gives 0. Anything else must be wholly a decimal in ReadBoxNumber's form, which takes "," as the point. I'm not tightening the old parser in place. The diamond-copy and sunrise windows move to the same reader, so all three give the same messages through NumberFormFault.

numberOf needs the box's label for the message and must move focus, so it loses its const and takes a label. A new positionOf does the same for latitude and longitude in their forms, labelled "Lat." and "Long.". An empty position box still yields 0, so the existing zero-latitude refusal keeps working. Every caller in checkedRecord must check the optional and stop. Tests should pin down these cases: "" gives 0, "2,5" gives 2.5, "2.5x" gives nothing, an overflowing value is infinite, and an untouched box returns its stored value exactly.